The JSON test cases spell bytes as {"hex": "..."}, but this loader decodes them with its own small parser. That parser can disagree with the hex notation the other tests use, such as spaced byte pairs. Hex text should read the same everywhere in the suite.

Today text_of returns a JSON string as is. Otherwise it walks the "hex" digits two at a time with std::stoi. That assumes packed digits with no separators. A lone trailing digit is silently dropped. Meanwhile the malformed-input cases are moving out of the C++ table into the shared JSON vectors and are decoded with hex(c[1]), using spaced notation like "01 D4 01 2C". So two decoders would read the same vector files. I'll include byte_helpers.hpp and route the hex case through vok_test::hex, then build the string from the returned bytes, rather than teaching the local loop about spaces.

For a string value I pass an empty string to hex and ignore the result. That probably decodes to nothing, but I should confirm that hex("") is harmless. I also need to check that v.at("hex") converts cleanly to whatever vok_test::hex takes. Odd digit counts and stray characters now behave as the shared helper decides. A test should pin down that spaced and packed hex give the same bytes, and that bytes above 0x7F, as well as zero bytes, survive into the string.